The Find Missing Files window checks every playlist entry on disk on the UI thread. It does this when it opens, when the scope changes, and after every repair. With a large library on a slow disk, that check takes seconds, and the window freezes while it runs. The check should run in the background with a visible "Looking for missing files…" status. The repair controls should wait until the rows arrive. Closing or rescoping should stop a lookup that is still running.

Today FindMissingEntries calls FindMissingTracks with DoesTrackFileExist directly on the window's thread. It then sorts the result by parent folder, rebuilds state.folders, and replaces state.rows. Every repair calls it again, so a slow disk stalls the window each time. The search already runs on a worker with its own done message, a cancel flag, and a thread held in the state. I will give the lookup the same shape: a thread and a shared cancel flag in MissingFilesWindowState, and a MessageMissingLookupDone message at WM_APP + 14 that carries a heap result. The window deletes that result. The result holds the missing entries in folder order and their folders.

The worker should get copies of the playlists and the scope so it never reads currentLibrary while a repair edits it. Cancelling should make every file count as present, so the walk ends at once. Stopping means setting the flag and joining, and then dropping any result already posted so it cannot overwrite newer rows. While the lookup runs, the repair controls stay disabled and the scope buttons stay enabled. One case needs care. A search can leave ties whose proposals must survive the lookup that follows its repair, so I will keep those rows aside and reattach them once the lookup ends. Tests have to wait for both workers before they read rows. They should also check that the buttons are enabled only after the list is filled.